When a worker thread (capture, recognition, dispatch) reports something with a plain OK message, it stops and waits until someone closes the box. A press whose program is missing therefore stalls the worker. Pressing the same button again and again piles up identical boxes. Workers should instead report a notice and carry on at once. Notices that arrive while one is on screen should join that one box, with repeats counted and a long run cut short with a count of the rest. Questions still wait for an answer, and closing the program still never waits on a box.

Today `QtMessageSink::Show` runs the box at once on the UI thread. From any other thread it builds a `Request`, adds it to `waiting_`, hands the box to the UI thread and waits for the answer, whatever the buttons are. For a yes/no question that is right, because the worker needs the reply. For a plain OK notice the worker learns nothing from waiting. It just sits until a person clicks, so capture or dispatch is held up by a dialog. Each repeated press also gets a box of its own.

I'll split on the buttons. When they are `MessageButtons::kOk` and we are off the UI thread, `Show` takes the lock, returns `kOk` at once if `shuttingDown_` is set, and otherwise records the notice in a queue before returning `kOk`. If a notice with the same text is already queued, I bump its count. If not, and the queue still has room under a cap of ten distinct notices, I append it. Anything past the cap only increments an overflow counter. To avoid flooding the event loop, a flag goes true with `std::exchange`, and only the call that flips it posts the queued `invokeMethod` to the UI thread. The UI-side handler clears the flag under the same lock, so a notice that comes after the swap schedules a fresh post.

On the UI thread, the handler returns at once if we are shutting down and otherwise swaps the queue out. It then gives each notice to `hiddenRoute_` first, as the blocking path presumably does. If a `presenter_` is set (the headless answer used by tests), I call it once per occurrence so it still sees each notice as it came. Otherwise notices go into a single notice box. I could reuse `RunBox` or `exec()` a box per batch. That would block or spin a nested event loop on every batch and bring back the stacking I want to remove. So the notice box is opened with `show()`, is application modal, and deletes itself on close. Its owner is the parent widget only if that widget is visible. Its `finished` signal clears the listed notices and the overflow count, but only if the box is still the current one. Later batches merge into that open box by text, under the same cap, and the text is rebuilt each time. A repeated notice reads "(N times)" and the overflow reads "... and N more.". If an error notice joins a box opened for a lesser icon, the box switches to the critical icon.

At shutdown I need to clear the queued notices and the overflow count under the lock. That way a post already in flight finds nothing to show, and the open notice box is rejected together with the other open boxes. The header's class comment should describe the new behaviour. It also needs the `Notice` struct, the cap constant, the box members, and an accessor for the open notice box so tests can inspect it. Questions keep the waiting path unchanged, and the comment should say that only threads which may wait for a person ask them.

Some edge cases need thought. Deduplication works on text alone, so the first icon queued wins within the queue. The box icon can only escalate to error, never step back down. The overflow from the queue is added to the box total after the merge. The count is an `int`, which is plenty for presses.

Tests should pin down the following. A worker's OK returns without any box being answered. Repeated texts are counted in one box rather than opening several. Past ten distinct notices the rest are summed at the end. The presenter gets each occurrence. Closing the window while a notice is still queued drops it, and no box appears afterwards. The existing shutdown test should grow a notifying thread alongside the asking one and join both.